The demo site seeds face libraries, members, attributes and a monitoring task, but no stored face history. Face record pages therefore open empty until someone generates captures and alarms by hand. The demo should come with a realistic body of past captures and alarms so these pages can be browsed and exported right away.

SeedDemoFaces currently runs a chain of seed steps joined with &&. It seeds the library rows, then demo tasks, then face capabilities, then writes the import sample under DataDir(). None of these steps produce capture or alarm records. I want the demo site's history seeded in the same chain, so a failure still makes the whole seed fail. I'll share the seeding with the test control through a face history helper that takes the open query, the capture and alarm counts and a "now" in epoch seconds. The test side can then wrap it in WriteInTransaction with its own counts.

The demo counts belong next to SeedDemoFaces's declaration as kDemoFaceCaptures and kDemoFaceAlarms, and that comment should mention the history. Passing QDateTime::currentSecsSinceEpoch() in, rather than reading the clock inside the helper, lets each caller supply its own "now". The capture drawing probably needs to be reachable from the history code, so FaceLive likely exposes DrawCapture. Tests should check that the seeded totals match the requested counts, and that record pages page and export them.